Desktop windows opened from the plugin's device menu, such as preferences and about, can stay open after the editor closes, and they write into the instance's shared global data. If the plugin instance is destroyed while one is still open, that window can touch freed data. Likewise, background checks started from the editor need to be waited for by the instance before it frees anything.

Today the processor has a private startWorker that takes an optional flag to reset on failure. Its destructor tears down the editor pointer, then resets definition, globalData and safeAndLoad. Nothing ties a free-floating window to the instance's lifetime, so a preferences or about window that outlives the editor can still be on screen when globalData goes away. I want the instance to own the windows weakly. I will keep a vector of Component::SafePointer, because the window may delete itself on close and a SafePointer then reads null instead of dangling. In the destructor, before definition and globalData are reset, I will take a MessageManagerLock, delete whatever is still alive, and clear the vector. keepInstanceWindow runs on the message thread and prunes null entries before it appends, so the list stays small.

For the editor's checks I will expose startCountedWorker as a thin public wrapper over startWorker with no flag. That way the destructor's pleaseExit-and-wait covers those workers too. It returns false when no thread starts, and then the body never runs. A test should pin down two cases. A window still open at destruction must be deleted before globalData is reset. A window that closed itself earlier must not be deleted twice.